When the watermark tool writes new photos into a folder the user chose, or beside the originals under a prefix, anything that already has one of those names gets overwritten or replaced. That includes the user's own photo, a link to a photo elsewhere, or a link to nothing. Today only the first name is checked, and a link at the name is swapped out. New files should never take the place of anything already there, even if it appears while the batch runs. In that case the photo should fail with a clear message and leave the existing entry untouched, because these are files the user means to keep.

Right now the staged-file code has two ways to meet a link at the target. By default resolved() follows the link to its canonical path and writes through it. With replaceLink it takes the name and renames over it. In commit() the temp file gets its mode and owner from a regular file that stat or lstat finds there (otherwise the new-file mode), and then temp_.renameTo() replaces the target unconditionally. The watermark job passes replaceLink for new files and checks beforehand only whether a real, non-link file there is read-only. So a user's photo with a writable name is overwritten, and a link is replaced. Any check made before the work also races with the final rename.

I want a keepExisting staging option whose commit never replaces anything. A pre-check alone can't close the window between looking and renaming. The rename itself has to refuse, so I'll call a no-replace rename from a platform file_rename helper. On EEXIST I report that the name is there already and is left as it is. Other failures get the usual "cannot put … in place" text. Either way I discard the temp. On success the temp now is the target, so it must be released rather than cleaned up. resolved() must not follow a link under keepExisting, and the stat in commit() should be lstat, because the link is the thing of that name. It is never a way through to another file. fromBytes and fromCopy need to carry the flag onto the StagedFile.

Callers change too. The watermark job passes keepExisting instead of replaceLink and keeps an early name check so no work is wasted. The in-place read-only check should skip a dangling source. The options dialog should list every taken name up front, not just the first. Tests should cover a file, a link into the same folder, a link elsewhere, a dangling link and a folder, each present either before staging or arriving between staging and commit. Commit must fail, the error must name the file, and the occupant must be unchanged. A free name should still get the file, with no temp left behind.